At start-up, before the main window has painted, the editor windows do not exist yet. If the user picks a menu command such as Mods or Servers in that window, nothing happens. Such a command should create the windows once, on demand, and then open the chosen editor.

The launcher form builds its editor windows lazily, after the main window first paints. Until then its window set is empty, so Mods1 or Servers1 triggered early has no editor to show. The handler probably dereferences a null modEditor or just returns quietly. The form needs a way to ask for the windows whenever it finds them missing. I plan to give it a factory callback, settable through setWindowFactory, that the menu handlers call before they touch an editor. This is better than building the windows eagerly in the constructor, which would undo the deferred start-up. It also keeps the form from depending on createWindows and the alerts object directly.

The factory must run only once. After the first call, the windows exist and are handed back to the form, so a second command reuses them. The test pins this down. It clears the windows and installs a counting factory. Triggering Mods1 should make exactly one set of windows and show modEditor. Triggering Servers1 next should show serverEditor and leave the count at one. The paint-time path should probably go through the same factory so the windows never get built twice.